The scene analysis needs to know which shown beams the last cycle actually computed, so it can name the beam that serves the target. Today the engine keeps only the range of the last cycle and not which beam a scan flattened as the jammer. The analysis could therefore pick a beam that shows no real result. The wanted outcome is to ask the engine which beams are valid after the last cycle.

Right now BeamformingEngine records lastCycle_, lastFirst_ and lastLast_ so that resendLastCycle can replay the traces without recomputing. After "calcul" that range is 0..kShownBeams-1. After a scan it is the scan's window. What it does not keep is the jammer beam: scanCycle knows active.jammer but forgets it. Without that, anything that wants to pick the served beam from the computed ones may choose the flattened jammer beam. I'll store lastJammer_ next to the range. manualCycle resets it to kNoJammer, and scanCycle sets it from active.jammer. Then I'll add a const lastCycleBeams() that returns a BeamSet, a bitset over kShownBeams. It is empty when lastCycle_ is None. Otherwise it is the window with the jammer bit left clear. A bitset fits better than returning first/last plus a jammer, because callers only test membership.

The header needs <bitset>, the BeamSet alias, the declaration, and the new member. Presumably a scan with interference analysis carries kNoJammer, so no beam gets dropped, but that needs a look. Tests should check four things: the set is empty before any cycle, it is all 16 after a manual cycle, it is the window minus the jammer after a scan, and a manual cycle that follows a scan clears the jammer.